The HTML attribute escaping in this file is a hand-rolled character loop that repeats markup escaping the project already does in a shared place. The two can drift apart. Attribute values should go through the shared escaping, and the double quote must still be escaped so it cannot end the attribute.

Right now htmlAttr walks the string and turns &, ", < and > into entities. The &, < and > part is the same markup escaping the shared xmlEscape in core/desktop.h is meant to handle. Keeping a private copy means a fix in one place will not reach the other. The only thing specific to attributes is the double quote that would close the value. So I'll include core/desktop.h, run the string through xmlEscape, and then replace any remaining " with &quot; using replaceAll from the text helpers. The one-line form makes that split explicit, and I'll add a short comment saying why the extra step is there.

Order matters. Escaping has to happen before the quote replacement. If it ran the other way, the & in &quot; would be escaped a second time. The quote pass only touches literal " characters, so whatever entities xmlEscape produces are left alone. If xmlEscape already encodes quotes, the extra pass finds none and does nothing. I still need to check what xmlEscape does with apostrophes and control characters, because that now decides the output. A test should feed in a value containing &, ", < and > together and check that each becomes its single entity, with nothing escaped twice.